Long frequency sweeps do not use the available cores well. The points are solved in fixed-size groups: every thread waits at the end of each group for the slowest point, and all of them stay idle while the rows and log lines of that group are written. Writing the table and solving points should overlap, and a thread should only wait when there is no work it can take. The output must stay the same as a single-threaded walk: the same frequencies, rows and log lines in sweep order, the same stop at a failed point, and the same final row count.

Today `SweepWalk` solves the first `TracedPoints` (five) points on the calling thread. `RunInBatches` then repeats three steps. `FillBatch` computes up to `BatchSize` (256) frequencies ahead. `BatchSolver::Solve` releases the helpers through a `std::barrier`, and every thread grabs `ChunkSize` slots at a time from an atomic counter. A second barrier waits for all of them, and only then does `WriteBatch` replay each slot's log and write its row. During writing the helpers sit at the barrier, and during solving the writer does nothing with finished rows. A batch also lasts as long as its slowest chunk. That lockstep is the cost I want to remove.

I am replacing the batch cycle with a pipeline over a ring of `RingSize` (1024) slots, each holding a state (`Free`, `Taken`, `Solved`, `Failed`), the log text and the row. One mutex guards the shared cursor: `nextF_`/`nextIndex_` for the next point to take and `nextToWrite_` for the next row to write. Taking a point advances the frequency under the lock with `NextFrequency`, so frequencies are produced in exactly the order a single walk would produce them, and the floating-point accumulation does not change. The solve itself runs with the lock released, into the slot at `index % RingSize`, with the worker's sink pointed at that slot's log text. The calling thread loops in `Run`. If its next slot is finished, it replays the log and writes the row outside the lock. If not, it takes a point itself and solves it. If it can do neither, it waits on a condition variable. Helpers do the same minus the writing, and they exit when no points remain. A finer-grained lock-free scheme is possible, but a solve costs far more than one lock round-trip, so one mutex and one condition variable keep the reasoning simple.

The ring bound matters for correctness and for memory. A point may be taken only while `nextIndex_ - nextToWrite_ < RingSize`, so a taken index never lands on the slot currently being written. The writer reads that slot without the lock, and the rule keeps that safe. When the ring is full, helpers wait on `changed_` and each written row wakes them. The end condition is `nextToWrite_ == nextIndex_` with no points left in the sweep.

Failure has to match the old behaviour. When the slot in order is `Failed`, its log is replayed and `Run` returns false. The rows before it are already written, and any later solved slots are dropped. The destructor sets `stopping_` under the lock, notifies, and joins. A helper still inside `SolvePoint` finishes that point, then sees `stopping_` and returns. If thread creation throws `system_error`, I stop creating threads. No barrier count needs fixing now, and the calling thread alone can still drive the sweep.

Around the pipeline, `SweepWalk` becomes a plain `WalkSweep` function that reports rows through a `long& written`, and `RunSweep` uses that count in the final message. The thread decision stays the same: threads only if at least `MinPointsForThreads` points remain after the traced ones. I check that with a short look-ahead, `AtLeastPoints`, instead of a filled batch. `ReplayLog` moves to namespace scope unchanged in behaviour.

A test should compare the table and log of a long sweep, well over 1024 points so the ring wraps, against a one-thread run and expect byte-identical output. It should also cover sweeps of fewer than five points, exactly five, and fewer than 64 after the traced points. A forced failure mid-sweep should show the rows before it, that point's log lines, and "Cálculo interrompido.". The reported point count must equal the rows written.